The STEM panel's result pages need to stay viewable after the diffraction window that produced a CBED result has been closed. Today the shown picture points into that window. Closing the window, or deleting a run's slot, can leave the panel referring to a picture that no longer exists. Each run should keep its own copy of what its pages display. Deleting a run must also stop the panel from showing a page that belonged to it.

Right now Show_Cbed_Result sets m_shownDib to the picture owned by the diffraction view it opened. That view can be closed on its own, while the run slot in m_clusterWnd lives on. Delete_Cluster_Window only calls m_clusterWnd.Delete, so m_shownDib can be left pointing at a freed CDIB. I'll make the run record own what the pages read. BeamRunRecord already holds m_dib and m_stemDib. I'll point m_shownDib at record->m_resultView->m_dib instead of the window's Picture(). The CBED record also gets a copy of the DiffractionRecord, with m_kind set to 2, so the page code can draw later without the window. To keep the copy small, I clear the per-slice waves and release the accumA vectors, since table A is already pushed into m_accumA. m_accumIndex is clamped from d.accumIndex to the range 0 to AccumCount()-1, with a floor of 0 so an empty table doesn't give a negative bound.

Delete_Cluster_Window moves out of line. Before deleting the slot, it clears m_shownDib if it points at the cluster's m_dibRe or m_dibIm, or at the run's m_dib or m_stemDib. It checks that the run is non-null, because m_resultView stays null until a run finishes. ShowPictureOfPage becomes public so the panel can repoint the page. Tests should cover two things. After the diffraction window closes, m_shownDib still points at the run's m_dib. After deleting the shown slot, m_shownDib is null.